Editing a Spring Boot jar today only touches the classes of the outer archive. The nested jars under BOOT-INF/lib cannot be rewritten, because Spring Boot needs them stored uncompressed. A signed archive cannot be edited in a way that still loads either. The archive writer needs to store a replaced entry uncompressed when asked, and it needs to drop entries such as signature files. Every other entry should stay byte for byte as it was.

Today rewriteZip takes a map from entry index to new bytes. It always deflates them and writes method 8 in both the local and the central header. Entries it does not replace are copied with their whole span, descriptor and gaps included. It cannot leave an entry out. It also cannot write one stored, and Spring Boot requires that for a nested jar. I will make the map value a small struct holding the data and a stored flag. I pick this over a parallel set of "stored" indexes because the two always travel together. For stored data the payload is the bytes themselves, and the method becomes 0. The CRC is still computed over the raw data. Because the sizes go into 32-bit fields, I will refuse any entry whose data or compressed form is 0xFFFFFFFF bytes or more.

Removal is a separate set of indexes. In the physical-order loop I still record the entry's new offset, then skip it, so nothing of its span is copied. I still need to check the central-directory pass, which probably must skip removed entries too. The end records, ZIP64 included, must count only what remains. Callers passing a plain vector map need updating. Tests should pin down that an untouched entry is preserved byte for byte and order is kept. They should also cover that a stored entry has method 0 and compressed size equal to uncompressed size, that a removed entry is absent from the entry counts, and that a signed archive edited with --unsign loads.